The transmission-logging tests have grown longer and slower than they need to be. They repeat setup that the fixture already does, scan WAV bytes by hand where a decoder is available, and compute start offsets that are always zero. They also start a whole separate window just to check a file transfer, and spell out a settings round trip that a later check already covers. I want these tests made tighter and quicker while pinning exactly the same behaviour: file naming, pre-roll, minimum length, the pause, transfer splitting and the settings file. Shorter tests are easier to trust and to change.

Several things in this test file do more work than they need to. `ownFiles` finds a run's per-transmission files with a hard-coded "dispatch-" prefix, so it only works while `path` is the default dispatch file. The first test works out `t0` as the seconds between the host wall clock and 21:38:00, then adds it to every expected start. The pause test reads the raw WAV bytes from offset 44 with `s16At`, keeps two counters, and ends with `host.clearMessages()`. The file-transfer case is its own test, which means a fresh fixture and its own `form.transmissions.settings` assignment. The settings-file test checks `parse(format()) == s` directly, and then checks it again with bad lines appended.

My plan is to cut each of these without losing any coverage. If `ownFiles` takes its prefix from the stem of `path` plus a dash, it works for any chosen name. That lets a second recording in the same test use its own name, such as "transfer.wav", and its files stay apart from the earlier ones. The `t0` term is always zero because the recording starts at 21:38:00, so the expected name can be computed from `first * BufferMs / 1000` alone. I will say so in the comment rather than keep a computation that hides it. I only want to drop `t0` if the clock really is 21:38:00 when recording begins, and a failed name check would show it if it is not.

In the pause test I will replace the byte walk with `decode(path).samples`. I then count zeros once, and for bursts 20 and 60 use `count_if` over the quiet samples whose marker lies in the three buffers before the burst. That range, `burst - 3` up to but not including `burst`, is the same 17–19 and 57–59 as now. One detail needs checking: the old loop took the absolute value before calling `markerOf`, and the new code passes the signed sample. I have to confirm that `markerOf` gives the same marker for negative values, or the quiet counts will change without warning. The zero check becomes one `EXPECT_EQ` on the count. It no longer stops at the first bad byte, and that is acceptable here. `host.clearMessages()` at the end of each loop pass can probably go, and I will watch for any message assertion that depended on it. Passing `{preRoll, false, 300, 0}` directly and putting the lambda inline is only tidying.

The transfer case moves into the two-in-one-second test, after its WAV/FLAC checks. That test already records with `LoggingSettings{0, true, 0, 0}`, so the separate settings assignment is not needed. I want `markedWav` to return the path it writes so it can go straight into `queueFileChoice`, and I need to check that it does. The log to check then becomes "transfer.csv", with three rows as before: a header and two calls. Its results are named `calls` so they do not clash with `files` earlier in the same test. The new test name states all three things it covers.

For the settings file I will drop the standalone round trip. The appended-bad-lines expectation starts from `s.format()` and must still come back as `s`, so it already proves that a value is read back as written. The comment will say that.

The tests should still pin down the same things. Each call gets its own file, named from its first buffer's time. Pre-roll puts at least two buffers of quiet sound before each burst when it is 2, and less than one buffer when it is 0. The second transmission after a pause starts where the first ends. A transfer splits into files covering buffers 10–20 and 50–60. Every bad settings line leaves the previous value standing.